In the effect editor, the step-sequencer controls do not keep up with the device. When a parameter value comes back from the device, or stored values are reapplied, only the page controls refresh, so sequencer knobs show stale values. Controls also get the raw device value where they expect a display position in the 0..127 range. A control that asks for the modifier dialog does nothing. Sequencer controls should track device values like page controls, knob positions should be correct, and the modifier dialog should open from its control.

Today `applyValueRecord` passes `value` twice to `setFromDevice`. The second argument is meant to be a display position from 0 to 127, so any parameter whose range is wider than that puts the knob in the wrong place. `applyStoredValue` walks only `pageControls`, and `applyAllValues` builds its `done` set of (block, param) keys from the page alone. The reply handling in `afterSetParam` likewise never reaches the sequencer controls. Those controls live outside the page list, so once they are built, nothing refreshes them from the device.

I mean to convert the value through `ZOLEffectParam::positionOfValue` inside `applyValueRecord`. Every path already goes through that function, so one change fixes all callers. To reach the sequencer controls I use a `forEachSequencerControl` visitor in `afterSetParam`, `applyStoredValue` and `applyAllValues`. That is better than merging them into `pageControls`, which other code probably treats as the visible page's layout. In `applyAllValues` I reuse the `done` set. That way a sequencer parameter that also appears on the page is not applied a second time. Since `applyStoredValue` already visits the sequencer controls, the loop there only has to add the keys the page left out. `handleControlChange` gets a case 3 that opens the modifier dialog with the resolved block and the param id.

A test should check three things. First, a reply for a parameter held only by a sequencer control updates that control's position. Second, a value above 127 maps through `positionOfValue` and is not passed through raw. Third, `applyAllValues` applies each key once when page and sequencer share it.